The kids options menu only reacts to the sound toggle and the exit keys today; every other menu letter does nothing. The menu should let a child start a new game (by letter or Enter), give or change their name, continue a game, see the results, view or erase the Top Ten, and open the help pages. Startup should also load the word list and note the date and time. The existing menu tests must keep passing once startup reads its word list from the working directory, and must not depend on where the tests happen to run.

Right now `kidsOptionsMenu` treats any key other than the handled ones, which include 27 for Escape, as a no-op. `kidsStartup` sets up the cursor, randomizes, turns sound on and clears the tally and player name, but it never touches the word list. I am wiring up the remaining choices through `runChoice`. That also means startup must call `loadWordList()` and `stampDateTime()`, because a new or continued game needs words to play and the Top Ten needs a date.

That change breaks an assumption in this test file. Every test here calls into startup, either through the `Menu` helper or directly in the title-box test. Those tests are plain `TEST` cases that run in whatever directory the test runner was started from. Once startup reads a word list from the current directory, the result depends on the machine. If no list is there, the loader probably reports a problem and changes what gets drawn, so the golden screens like "kids_menu_sound_on" would stop matching. If a stray list is there, the tests still pass, but only by luck.

My fix is a fixture in the anonymous namespace. It derives from `tests::InTempDirectory`, calls the base `SetUp` first so we are already inside the fresh directory, and then writes a tiny word list with two words and DOS-style CRLF line endings. That is enough for the loader to succeed without the tests caring about the words themselves. I prefer this to checking a list file into the repository or stubbing out `loadWordList`. A checked-in file still leaves the result dependent on the working directory. A stub would stop these tests from exercising real startup. A per-test temp directory also probably keeps anything the Top Ten code writes from leaking between tests or into the source tree. I still need to check what the Top Ten code writes, and where.

Every test becomes `TEST_F(KidsMenu, ...)`. GoogleTest names the suite after the fixture class, so `TEST(KidsMain, TitleBoxThenMenuThenFarewell)` cannot keep its suite name and use the fixture as well. It moves into `KidsMenu`. That costs a little grouping, but that test goes through startup too and needs the word list just as much.

I also have to recheck the edge cases against the new key handling. `KeysThatAreNotChoicesDoNothing` types "0Jz " and F1, whose second code is 59, ";". None of those are A–G, Enter or H, so they should still leave the screen at the sound-on golden. The extended-key test uses the Up arrow, whose second code 72 is "H", so it still only toggles sound. The Escape/I farewell test and the exact wait count in `FarewellTakesItsWaits` exit straight away, so the new choices should not affect them. The monochrome test still expects cursor lines 12 and 13. Nothing here should need a key that now starts a game, which would block on the name prompt or the word sequence.

The tests should show that with a valid word list present, every existing menu behaviour stays byte-for-byte the same: the golden screens, the click tone at 1000 Hz, the farewell timing and exit codes, and the cursor state. What the new choices do, such as naming the player, playing words and showing results or the Top Ten, probably deserves its own tests. Those tests can reuse this fixture, since it supplies a known two-word list.